The specimen type chosen during NEW SPECIMEN is written into the window-wide shared state: data file, title, specimen parameters and names. The plot, the run start and the clearing code then read these loose fields back and hope they still agree with the opened specimen. The specimen's description should stay with the specimen. The type dialog should only read what it needs about the instrument, so the plot and a run use the specimen they actually concern.

Today the window's specType hook receives the whole SharedState, the dialog writes specpar, specnam and curtitle into it, and NewSpecimen writes datfile. NewSpecimen then builds a Specimen from those fields. Parts::Start compares open->dataFile with s.datfile to decide which specimen to use. FormClear has to reset four separate shared fields by hand. Plot_Inputs reads curtitle, specpar[51] and specnam[1] from the shared state, so a run's plot can show the current window's values instead of that run's own. I want the hook to take a small read-only set of inputs (unit, field, frequency) and to fill in a Specimen passed by reference.

This changes several places. The header gets a forward declaration of SpecTypeInputs and includes specimen_value.h. The default lambda passes the inputs to SpecTypeWindow and hands the specimen to Run. Plot_Inputs takes a Specimen pointer: the run's own copy when a run exists, otherwise the open one, or null. Start gets a default Specimen when none is open. The test rigs switch to SpecType_Ok(in, sp, ...) and look up the data file through the run or the open specimen. A test should check three things. NEW SPECIMEN opens a file. A cancelled type keeps the old data. The plot's empty mode and name come from the run's specimen.